A move that took effect, where only a later folder sync failed, is reported exactly like a move that never happened. Callers cannot tell whether the file already has its new name. The header's own description, which still promises a move helper, should also match what it offers.

Today FileMove::MoveFile wraps qvfiles::MoveFile. It turns the returned int into a bool plus the text from Reason. I am changing qvfiles::MoveFile to return a MoveOutcome, with folderUnsynced set when only a folder sync failed after the name moved. This wrapper would flatten that back to false-with-error and lose the distinction callers need. I could widen the wrapper to pass the flag on. But it adds almost nothing beyond Native and Reason, so I am removing it. Callers will probably use qvfiles::MoveFile directly and read the outcome themselves. That is the cleaner way.

Without it, this header no longer needs <atomic>. The namespace comment should speak of writing files and making folders rather than moving them. Native and Reason stay, since JobRecords::Remove now uses Reason to describe a failed unlink. Every caller of FileMove::MoveFile still needs a look so it builds against the new return type. A test should pin down two things: a move whose folder sync fails reports both the error and folderUnsynced, and a plain rename reports error 0.